Listing a large POP3 mailbox is slow. For every message, the client sends the unique-id request and the header request, then waits for each reply before sending the next command. Network latency, not the server, sets the speed.

When a server announces that it accepts pipelined commands, the client should keep several messages' requests in flight at once. The owner should still receive each header as its own status event, in mailbox order. Spam deletions and QUIT issued during such a listing must still happen in the right order. Servers that don't answer a capability query must keep working exactly as before.

Right now `SetCurrentMsg` and `RetrieveNext` both go through `ask(n)`, and `send()` puts one command on the wire. It sets `status_` and clears `buffer_`. `onDataArrival` then reads a chunk, checks `awaiting_` and dispatches on `status_`. So exactly one command is outstanding at any time. On a mailbox of hundreds of messages, each one costs at least two round trips, and that is where the time goes.

POP3 servers advertise PIPELINING in their CAPA reply, so I'll ask for capabilities once per session. I'll store the answer in `pipelining_`, which starts at -1 ("unknown") and is reset in `Connect()`. CAPA answers with several lines, so `CapaSent` joins `TopSent` and `RetrSent` in the collect path and in `multiLine()`. A server without CAPA answers "-ERR". Today `onReply` treats any negative answer except one to UIDL as a protocol failure, so `CapaSent` needs the same exemption, with `onCapabilities` deciding from the `positive` flag. When pipelining is on, `SetCurrentMsg` and `RetrieveNext` go to `listAhead` instead of `ask`. `onDataArrival` hands everything to `readAhead`, and parsed replies are delivered one header per POPStatus, so the owner's state machine doesn't change.

I don't want to turn the ordinary `send()` path into a general queue. It is built around a single `status_` and a single `buffer_`, and every existing reply handler depends on that. Instead I'll keep a separate ahead mode with a list of sent commands and a list of parsed replies. The window is capped at `kListAhead`, 128, so a big mailbox neither floods the socket nor holds every header in memory. Replies come back in command order, so a DELE or QUIT the owner issues mid-listing must join the same queue through `sendAhead`. If either bypassed the queue, its reply would be read as the answer to an earlier UIDL or TOP. Any other command goes through `send()`, which first calls `leaveAhead()` and gives up if ahead mode can't be left yet. Probably that means waiting for the queue to drain; I still need to confirm how callers react to a false return there.

Several edge cases follow from this. Any stale queue has to be dropped on `Connect`, `DisConnect`, `fail` and `onServerClosed`, otherwise it would leak into the next session. `RetrieveNext` still has to refuse 32767 + 1 rather than wrap, so I compute the next number as an int before choosing the path. `DeleteCurrentMsg` gets an early return on `refused` so both branches share that check. `QuitServer` should still call `raise()` only when the QUIT actually goes out.

With many header chunks arriving back to back, `noteCodePage` decodes each non-ASCII chunk just to count characters. That work is pointless on a single-byte code page, where one byte is always one character. So I'll read the code page first and return early unless it is 932, 936, 949 or 950, before even scanning for high bytes.

In the header, I need the `CapaSent` status, the window constant, the new listing entry point, a `Pipelining()` accessor, and the private ahead machinery. Existing scripted tests now have to expect a "C: CAPA" / "S: -ERR" exchange before each listing. They should then behave exactly as before, which checks that the plain path is unchanged. A new test should use a pipelining server and a mailbox bigger than one window, with spam right at the window's edge and at the end. It should check that spam is deleted, the kept rows come out in order, and each new sender is answered exactly once.